Alphanumeric and numeric literals in COPY/REPLACE contexts lose everything after an embedded NUL byte. A copybook name like "A" followed by NUL and "B" is treated as "A", which silently includes a different copybook. Pseudo-text with NUL bytes is also cut short. Literal text should keep all its bytes, so a NUL never truncates a name or a replacement text.

In textNameNode, a string or integer literal becomes an identifier through MakeIdent on StGetCStr of the stored text. That reads the text as a C string, so it stops at the first NUL byte. In element, the pseudo-text node gets its text through PutString with std::strlen, which cuts it the same way. The stored text already records its real length, so I take LengthSt(a.Text) and pass it to the length-taking MakeIdent and to PutString. In element the text can come from several sources. I use the stored length only when the token is not an illegal character and a stored text exists. The other sources (words, spellings, terminal names) hold no NULs, so strlen stays correct for them.

The copy-inclusion side has to keep the full name too, and it must refuse a name that holds a NUL instead of handing a cut-off name to the file search. It should report the byte as \h00. The replacement matcher also needs full-length strings. Tests should pin down that a COPY of a literal with an embedded NUL is reported as not found rather than including the shorter name. They should also check that REPLACE pseudo-text keeps its bytes after a NUL.